When a title with a very large embedded JPEG cover is shown in the tag panel, the whole picture is decoded at full size only to be drawn into two small views. Showing a title should stay cheap however big its cover is. Copying to the clipboard must still give the full-size picture.

Right now showCover takes a path and fetches the cover bytes itself. It decodes the JPEG fully with decodeJpeg, and setCovers keeps that full image in bigImage_ and gives the same image to Img_BigCover and Img_small. A huge embedded picture therefore costs a full decode on every title shown, even though only the clipboard ever needs it at full size. My plan is to decode for display with decodeJpegToFit, using the larger of the two labels' sizes. A label that is missing or has an empty size counts as 225×225. The result goes into a new shownImage_, and the raw bytes go into coverBytes_. bigImage_ becomes mutable and starts empty, and bigCover() turns into a lazy getter that decodes the bytes in full the first time it is asked.

showCover should take the bytes directly, so showTitle passes coverart::shownCover(set) and the file is not read a second time. Every place that clears or replaces the picture has to reset the new members too. That covers setCovers, used for the placeholder or a failed decode, and clearfrm_TagInfo. Otherwise an old coverBytes_ could decode into a stale picture. The save and clipboard handlers should use bigCover(), and IMG_smallClick should use shownImage_. Tests should check three things: the views are no larger than the box, the clipboard still gets the full-size image, and the placeholder never reaches the clipboard.